A receipt job's barcode value goes into the ESC/POS CODE128 command byte for byte. Only its length (at most 255 bytes) is checked. If the value holds a control byte such as ESC, GS or a line feed, or any byte outside printable ASCII, the barcode ends early and the rest reaches the printer as commands. That can kick the cash drawer or cut the paper. A barcode value that is not a string, number or Boolean also makes the whole job fail. In both cases only the barcode should be left out, with a clear reason, and the rest of the receipt should still print.

Today RenderEscPos checks the barcode only with job.Barcode->size() > kMaxBarcodeBytes, and the problem text comes from LengthProblem. Any shorter value is written after the GS k 0x49 prefix and its length byte with nothing filtered. A printer reads only printable ASCII as CODE128 data. A byte such as 1B or 1D, or a high UTF-8 lead byte, ends the barcode, and everything after it is parsed as commands. The existing small-jobs test even pins this as "barcode data stays as sent", with ESC @ inside the barcode. That expectation is wrong and has to go.

I'll collect the reasons in one helper, BarcodeProblem. It returns an empty string when the value fits. Otherwise it returns either the over-255 reason or "holds the byte %02X; a CODE128 barcode carries printable ASCII only", naming the first byte outside 0x20..0x7E. I could strip or replace the offending bytes, as text fields are blanked. But a barcode with changed data scans as a different code, so leaving it out is the honest result. Because the problem is no longer always about length, LengthProblem becomes LeftOutProblem, and the QR call sites switch to the new name. The bounds need to be exact: 0x20 (space) and 0x7E (~) are allowed, while 0x7F (DEL) and every byte from 0x80 up are rejected. A Cyrillic value fails on its first UTF-8 byte.

The reader also changes. ScalarText now returns an optional and no longer throws. RequiredScalarText keeps the throwing behaviour for meta.type and footer.qr.value. For the barcode, a null, array or object leaves job.Barcode empty and sets job.BarcodeProblem. The renderer therefore needs a branch that passes that message into output.Problems when no barcode is present. FormatReceiptText gains a problems parameter, and its callers probably need a look.

Tests should cover the accepted cases: code-set prefixes, every printable character, a number rendered as its text, and exactly 255 bytes. They should also cover the rejected cases: ESC p, GS V, a newline, DEL, non-ASCII, and 256 bytes, each checked against its exact message, with no barcode bytes emitted and the rest of the receipt intact. The test's ESC/POS walker should also fail on any non-printable byte inside barcode data, so every rendering test enforces this rule.